Some PIC18 parts, the J families among them, have no high-voltage programming mode. When one is selected on a programmer wired for high voltage, the pre-session refusal wrongly blames a missing PGM pin. It needs to say plainly that the part has no high-voltage mode, that the 12–13 V on MCLR can destroy it, what its VDD limit is and where that limit is documented, and to point the user to key-sequence entry instead.

Today entryRefusal returns nothing when entryMethodFor finds a method. For MclrOnly it explains the PGM pin, and every other wiring falls through to the "has no PGM pin" message. That includes HighVoltage, so a J part on a Vpp programmer gets a message about a PGM pin. The message should be about the voltage instead, because 12–13 V on MCLR can destroy the chip. I'm adding a HighVoltage branch that builds the message from the device name, new head and tail texts, the family's vddLimitMillivolts formatted by volts(), and facts.document as the source.

vddLimitMillivolts is optional. When it is empty I fall back to an empty string rather than dereferencing it, though the sentence then reads awkwardly; the family data probably needs a check to confirm every no-HV family sets it. I'm fetching factsFor once and sharing it across all branches. The engine's ClassicIcsp::enter needs a matching failure text for HighVoltage too. Tests should cover two things: the refusal text for a J device under HighVoltage, and that nothing is written to the pins in that case.